In the crash test, the four positions in `heldAt` (500, `-start.w + 1`, `-start.w`, 500) are bare numbers, so a reader cannot tell which case each one covers. They should be documented so the test's intent is clear and it can be maintained without guessing.

The loop in the CrashTest case runs four held frames using `heldAt`. Two of them place the wreck at 500, and two place it relative to `start.w`. On the last frame, `game.ship.timers[0]` is set to 0 instead of 125, so one jet is no longer frozen. A reader has to work out for themselves that `-start.w + 1` leaves the right edge one pixel inside the screen and that `-start.w` puts it exactly on the screen's edge. I want one comment above the array that gives each entry's meaning in order: on screen, right edge a pixel inside, on the edge, and on screen with one jet thawed. I prefer this to named constants or a struct because it keeps the table compact and leaves the assertions untouched.

The file also gains an include of `<algorithm>`. It is probably needed by other parts of this same test file, which I still need to check. The test's behaviour and what it checks stay the same.